Save silently overwrites the current plan file even when another program or window has changed it since it was opened or last saved here. Before writing over such a file, Save should ask: overwrite it, save under another name, or cancel. That way the other changes are not lost without a word.

The UI seam's only modal question is Message, which takes a set of standard buttons. A question like "the file changed on disk" reads badly with bare Yes/Save/Cancel captions. The buttons need to say what they do, such as "Overwrite" or "Save As...", yet the caller should still get a plain StandardButton back so the answer can be compared as before. I add to the seam interface a virtual Ask that takes a list of button and caption pairs, where an empty caption keeps the standard one. Its default body ORs the standard buttons together and forwards to Message. Test doubles and any other seam implementation therefore keep working without change, and a fake that records Message calls sees the question as an ordinary message.

The interactive seam overrides Ask. It builds the box with no buttons, adds each one, applies the usual captions, and then sets any named text on top. The main window's AskIfChangedOnDisk will use it, with Save meaning "save as". Tests should cover four cases. An unchanged file gets no question. Overwrite writes my data. Save as leaves the other program's data in the file and writes mine to the new path. Cancel leaves the file as the other program wrote it.